The batch-print command source, and several neighbouring files in the app, cli and test code, do not match the project's formatting style. Include blocks are out of alphabetical order: the message box header sits before the file dialog header. Long string concatenations, lambda arguments and function calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which makes reviews noisy and hides real changes. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The file builds the question text for batch printing, records accepted print jobs in the journal through `cli::RecordOrderList`, and in `RunBatchPrintCommand` reports failures through `platform::MessageBox` and replacements through `platform::MessageBoxUtf8`. The logic is fine. The trouble is the layout. The include of `platform/widgets/message_box.h` comes before `platform/widgets/file_dialog.h`, which breaks alphabetical order. The call to `RecordOrderList` puts its lambda inline with the other arguments and leaves `failure` hanging after the closing brace. The `if (!printed.empty())` that appends "Bereits gedruckt" has its body on the same line as the condition, with a lambda that runs across several lines. The formatter rewrites all of these, so every formatting run shows a diff here.

The cause is plain: these files do not match what the formatter produces, and the neighbouring files have the same drift. In the cli counterpart, `RecordList` wraps `RecordOrderList` the same way and the `record` lambda is split across lines for no reason. The form dialog source has unsorted includes and a hand-wrapped `kKeepHeight` table, and the print-flow test has unsorted includes and a wrapped `WriteIni` literal. I'd rather reformat them all at once with the project's formatter than hand-edit each spot. Fixing only the files someone happens to touch would leave the drift to resurface in unrelated reviews. Hand edits also tend to disagree with what the tool produces on the next run.

I must take care that only whitespace and include order move, never tokens. The string literals keep their `_cp` suffixes and their exact text. That matters because the adjacent-literal concatenation in `BatchPrintQuestion` only changes where its line breaks; the two pieces still join into one literal. The lambda passed to `RecordOrderList` keeps its `-> const cli::PrintTarget*` return type and its `jobs.find` lookup. The "Bereits gedruckt" expression still builds the joined list and appends the final period. The `MessageBoxUtf8` call keeps its three arguments in the same order, with `parent` last.

Reordering includes can in principle expose a header that relies on something included before it. Here the reordering is within the same `platform/widgets` group, and elsewhere among independent project headers. I expect no hidden dependency, but the build will show it if I'm wrong. The `kBankStringId` comment loses its alignment padding, which is cosmetic. The `kKeepHeight` array reflows into columns but keeps the same elements in the same order. That order matters if anything indexes into the table, so I should check that the element list is identical after the reflow.

No new test is needed, since nothing behaves differently. The existing suite, including the print-flow tests, should pass unchanged. That confirms the reformatted string literals and lambdas compile to the same program. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is the real guard against the drift coming back.